When a source point lies near A's edge, the ZNCC search still clips the window to A and reports the match it finds. That match can look fully confident even though it compared only part of the window. Such matches should be reported as uncertain, so callers know they rest on less of the picture. The documented confidence rules and the corner test should say so too.

At present `searchZncc` marks a match uncertain only when its score is below `kZnccMinScore` or `next` exceeds `kZnccMaxNextShare` times the score. It does this in two places: the early return for the first pass or warp result, and the final return after the quadric refinement. A window clipped at A's corner still produces a textured template `t`, with fewer samples. Its score can clear both thresholds, so the match comes back as certain even though less of the picture backs it up.

I will compute once, right after `half` is known, whether `t.samples()` is less than the full window area, (2*half+1)². I will then OR that flag into the uncertainty condition at both return points. Comparing sample counts seems better than re-testing the source position against A's bounds, because it reflects exactly what the template ended up holding. The match position stays as it is: it is still reported, only flagged. The header comment describing the confidence rules needs the extra clause. The corner test at (0,0) and (2.4,1.2) should keep checking the position within `kCutWindowTolerance` and also expect `uncertain` to be true.